Several main-window command files each keep their own copy of the helper that turns a menu action's caption or tooltip into plain text without "&". The default "Untitled.PLV" name is also spelled out separately in save and export. These should live in one place, so captions and the default file name cannot drift apart between commands.

Right now this file has a private menuText in an anonymous namespace. It strips ampersands from a QAction's text, and I think it is the only reason the file includes LinkRules, for StripAmpersands. The exchange commands have an identical copy. The edit commands have menuText and a tooltip-based hint. The dialog commands hold the same two helpers under other names, menuCaption and hintCaption. saveDocument passes the literal "Untitled.PLV" when CurrentFile is empty, and file_exportClick repeats that literal to build its default .html name.

I'll move menuText and hint into one shared main header, and put the untitled name into a single constant. The dialog file then calls hint and menuText like the others. I'm not keeping per-file copies, because the names have already diverged. Once the header declares them, leftover local definitions would also make calls ambiguous, so every copy has to go at the same time. The constant must keep the name "Untitled.PLV", or existing behaviour changes. TreeUpdateBlock belongs with the model now, so its include path changes too. A test should check two things. First, saving an unnamed document offers the same base name that export uses. Second, a caption containing "&" reaches the dialog without it.